The info dialog offers only a web link and a "Chiudi" button, so users have no place in the program to bring back a backup copy of their files. They need a visible way, from the info dialog, to choose and restore a backup copy when data is lost or damaged.

Today TfrmInfo builds lnkWeb and a single btnChiudi at the bottom right, and btnChiudi simply accepts the dialog. The program now leaves a backup copy of its files on every way out, through backUpAtEnd in main. Nothing in the interface lets a user restore one of those copies, though. The restore screen, TfrmRipristino, exists in the shell area, but nothing opens it from here. The info dialog is a quiet place that is always reachable, so I am putting the entry point there instead of in a busier working screen.

I am adding a btnCopie member to the header and creating it with the same addButton helper at the bottom left, next to Chiudi. It gets an Italian tooltip, and its click handler opens TfrmRipristino through run_dialog, the same way the members screen opens TfrmLibroSoci. I still need to check that the new button's geometry does not overlap the link. A test should confirm that the button exists with its object name and caption, and that clicking it opens the restore dialog with TfrmInfo as the parent.